ChipArray, AcquisitionRunner and the device controller each carry their own hand-written GC traverse, clear and dealloc routines for two owned object fields. The copies have already drifted: only ChipArray's dealloc checks whether it is the type's own dealloc before running the finaliser, and the controller resets its fields in a different way from the other two. Python-visible behaviour should not change. Each type should keep its garbage-collection support, subclass finalisers and `__del__` resurrection, and fields that read as None after a clear. The three types should follow one reviewed lifetime path instead of three diverging copies.

In this file, ChipArrayObject owns two references, single_chips and context. array_new sets both to None right after tp_alloc and before argument binding, so a failed construction still deallocates an object whose fields are valid. array_traverse visits both fields. array_clear swaps each field back to None with Py_XSETREF, which stores the new value before it drops the old one. array_dealloc runs tp_finalize when needed, untracks the object, clears both fields and frees it. The runner and controller sources repeat this almost line for line with their own field pairs. The runner's dealloc leaves out the `type->tp_dealloc == array_dealloc` guard. The controller's clear uses std::exchange into a stolen Ref, with a comment saying a finaliser must never see freed objects.

I want one template that is parameterised on the object struct and on pointers to its members. It would provide set_none, traverse, clear and dealloc, and each type would plug in those functions. A macro would also work, but a template keeps the field list type-checked and lets the controller header expose the functions as constexpr aliases under its old names. I don't want to pick one of the existing copies and paste it twice more, because that keeps the drift problem. The helper has to keep the stronger ordering: a field must hold None before the old reference is released, because releasing it can run arbitrary code that reads the object.

The dealloc guard needs a decision. When a Python subclass with __del__ is destroyed, subtype_dealloc probably runs the finaliser first, so PyObject_GC_IsFinalized is already true by the time our dealloc runs. If so, ChipArray's extra tp_dealloc comparison is redundant, and the shared version can use the simpler condition the runner and controller already use. I still need to confirm this against the CPython versions we support before I drop the guard. Resurrection must return before the object is untracked. set_none has to run before bind_args, as the current code does, so the early-return path never deallocates NULL or garbage fields. For the same reason, dealloc should tolerate NULL fields the way Py_CLEAR does.

The other two files get the same treatment: the runner through a RunnerFields alias, and the controller through aliases that keep controller_traverse, controller_clear and controller_dealloc. Tests should check several things for each type. Constructing with a wrong single_chips or chip_array type raises cleanly without crashing. A reference cycle through context is collected by gc.collect(). A subclass __del__ runs exactly once, and resurrecting from it keeps the fields intact. After the GC clears an object, its fields read as None.